The command-line tools open the database on their own: they take --db or fall back to kuvo.db in the data folder. They ignore the settings file, so when the user's local settings name a different Database, the CLI works on the wrong file. The main program, by contrast, reads that setting. The CLI should open the practice the same way the program does. It should honour the Database named in settings.xml and accept a --settings path to point at another settings file. It must not write settings back, and it must not create the data folder as a side effect. Progress messages from long operations should appear on stderr.

Today AddDatabaseOption registers only --db, and DatabasePath returns that value, or DataFolder() + "kuvo.db" when it is empty. Each CLI command then opens a TKuvoDatabase from that path itself. The local settings are never consulted, so the Database setting the GUI honours has no effect here. Meanwhile the main form and StartProgram now go through TPractice. TPractice owns the settings files and the database, and it resolves the database file from them. The CLI should share that logic instead of duplicating path resolution.

So I replace DatabasePath with OpenCliPractice. It builds TPracticeOptions from --db and --settings, with empty strings meaning "use the defaults". It turns off createDataFolder and writeSettingsOnClose, because a command-line run should not create folders or rewrite the user's settings. Whether a missing database may be created is the caller's choice, passed in a small mode struct. The mode also has a settingsOnly flag, for commands that only touch settings and call OpenSettings instead of Open. On failure it returns an empty TCliPractice. I assume TPractice has already reported the reason through the interaction object.

TCliPractice wraps a unique_ptr<TPractice>. It is defined out of line (constructors, moves, destructor) because TPractice is probably only forward-declared in the header. Its operator* yields the database, so existing command code that dereferenced a database handle changes little. The header needs the matching declarations, plus a way to test emptiness. Every command that called DatabasePath needs updating, and that still needs a sweep. TPractice may report progress during opening or upgrading, so TCliInteraction gains ShowProgress. It writes non-empty text to stderr and flushes, keeping stdout clean for command output.

Tests should pin down several cases. With no --db, the database named in a given settings file is opened. An explicit --db wins over the setting. --settings points at a non-default file. No settings file is written after the run. A missing database fails unless createDatabase is set. settingsOnly succeeds without any database present.